The fields of a fresh game (skill, level, apples needed, snakes, points, flags and so on) are listed by hand twice: once in initGame and again in the rules test setup. The two copies can drift apart, so tests may stop starting from the state the real game starts in. I want one definition of that start state that both places use.

Right now RulesTest::SetUp assigns every gameState field itself, from skill and playing through levelDone. initGame assigns the same values, except that it draws the apple and bonus cells from randomCell. I'll move that block into a single function next to the other gameState code and have both callers use it. I considered calling initGame from the test instead, but it needs a window and a key table, seeds the generator from GetTickCount and loads the high score. That is far too much for a unit setup.

The catch is that the shared function calls randomCell twice, which advances the generator. So in SetUp I keep the fixed apple and bonus positions after the call, away from the snake's usual path. I also keep gameSrand(1) after it, so any draws a test makes still start from seed 1. The tests should confirm the start values haven't changed and that the random sequences they rely on are the same as before.